The file-action tests and the trash tests each carry their own private copies of two small helpers: one that reads a whole file into a string, and one that checks whether a path exists, dangling links included. A third copy of the file reader sits inline in a CLI test header. These copies can drift apart, and every new test file that needs them is tempted to paste them again. The shared test-support library should offer both helpers once, so all tests read files and check for paths the same way.

Right now the file-actions test file defines `readAll`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `exists`, which calls `::lstat` and reports success when the result is zero. The trash test file has identical copies of both under the same names. A CLI test header has an inline `readFileText` whose body matches `readAll`. So there is one reader under two names in three places, and one existence check in two.

The cause is simple. Each test file grew what it needed locally, and nothing in testing_support covered these needs. The file-actions and trash tests already pull `TempDir`, `writeBytes`, `ScopedEnv` and `TmpfsMount` from testing_support, so that is where these helpers belong. They should sit next to `writeBytes` and `setModificationTime`, declared in the header and defined in the source file.

For names I choose `readFileText` and `pathExists`. `readFileText` already exists in the CLI header, so keeping that name lets the CLI tests call the shared version without edits once the inline copy is gone. That still needs a check: whichever CLI test files use it must reach the testing_support declaration, either directly or through the CLI header's own includes. `pathExists` reads more clearly than a bare `exists`. A bare name also risks confusion with `std::filesystem::exists`, which follows links, unlike this `lstat` version. I could switch everything to `std::filesystem` instead, but that would change behaviour on dangling links, and the current helpers return an empty string rather than throwing on an unreadable file. The tests rely on both behaviours, so I copy the bodies exactly.

The header comments should state the edge cases plainly. `readFileText` returns an empty string when the file cannot be read, because an `ifstream` that fails to open leaves the output empty. `pathExists` counts a dangling link as present, because it uses `lstat`. Binary mode matters too. Some contents are compared exactly, including a 200000-byte and a 400000-byte string, and names that are not valid UTF-8 must round-trip through the trash. Text-mode translation must never touch those bytes.

Beyond the two test files, the support source needs `<sstream>` for `ostringstream`. It already includes `<fstream>`. The `stat` headers are probably there already for the `utimes` code; I still need to confirm that. In each test file, the local definitions give way to `using testing_support::pathExists;` and `using testing_support::readFileText;`, and every call site is renamed. The `<fstream>` and `<sstream>` includes in those files may then be unneeded. I'll leave them unless I confirm nothing else in the file uses them. The trash test file keeps its own `modeOf` and `entriesIn`, which are specific to it. In the CLI header only the inline function goes, and its includes may be worth a look afterwards.

No new behaviour appears, so no new test is needed. The existing file-action and trash tests become the proof: trashing keeps bytes restorable, names that are not UTF-8 round-trip, failed moves leave files in place, and the ENOSPC case creates no trash folder. All of them must pass unchanged against the shared helpers. The CLI tests must also still build and pass after they switch to the testing_support `readFileText`.